Game controllers are opened and closed by hand: a duplicate open is closed explicitly, a hand-written helper closes pads on removal, and the destructor walks the map to close them. Controller handles should clean themselves up the way windows, renderers, textures and surfaces already do, so no path can leak one or close it twice.

The handles header already holds one deleter struct with an overload per SDL handle type, plus a unique_ptr alias for windows, renderers, textures and surfaces. Controllers are missing from it, so the controller code keeps a raw SDL_GameController pointer in each Pad. It needs a Close helper and a destructor loop that must run before the subsystem quits. The natural fix is to follow the existing pattern: add an overload that calls SDL_GameControllerClose and a ControllerPtr alias. I don't want a separate deleter type, because the shared one keeps every handle consistent.

The controller code then changes with it. Pad holds a ControllerPtr. On a duplicate device-added event, the second open closes itself when it goes out of scope. Removal becomes a map erase. The focus-lost reset has to move the handle into the fresh Pad. Destruction order now matters: subsystem_ is declared before pads_, so the pads close their controllers before the subsystem quits. A test should check that adding the same device twice and then removing it leaves no controller open.